Our null-pointer tests define the same test struct, parameterised fixture, test body and instantiation over and over. The files and command-line test file has its own copy, and the directory tests have another under a different fixture name. The strings-file cases (reading strings files, reading multi-language strings files, freeing string arrays) sit in the directory table, although those exports are used by msg and have nothing to do with directories. I want one shared scaffold that every null-pointer table uses, and I want the strings-file cases moved next to the other file exports so each table covers what its comment says.

At the moment this file declares its own anonymous NullCase struct, made of a name and a std::function<bool()>. It also has a NullPointer fixture over that struct, a GivesTheFailureResult body that checks GetParam().failed(), and an INSTANTIATE_TEST_SUITE_P named Files that uses a lambda to turn the case name into the test name. The directory test file does the same under the names DirNullPointer and Dirs. Each of those copies is small, but every new null-args table would need another copy, and the copies can drift apart in how they name tests.

I'm moving the shared pieces into a nullargs.h header under a nullargs namespace. The header holds NullCase, the NullPointer fixture and a LW_NULL_POINTER_TABLE(prefix, table) macro that wraps the instantiation. The TEST_P body can't go in the header. If it did, every translation unit that includes it would define the test again, and those definitions would collide at link time. So exactly one file has to own GivesTheFailureResult. This file becomes that owner, inside namespace nullargs and outside the anonymous namespace. The tables stay in anonymous namespaces so their kNullCases names stay local to each file. The directory file then includes the header, opens namespace nullargs and calls the macro with Dirs, and it has no test body of its own.

The three strings-file cases move here unchanged as a second table, kMsgNullCases, with its own prefix Msg. I'm not merging them into the Files table, so the two groups stay apart in test names. The directory file's header comment drops "strings files" to match. The trailing blank line inside kNullCases goes as well.

Some things still need checking. Every table has to be registered against the same NullPointer fixture, so each prefix must be unique across the whole binary. Files, Dirs and Msg all are. The header also has to include <functional>, <string> and gtest, now that the directory file no longer includes the first two itself. Afterwards the test list should still show every earlier case, with the strings cases now under Msg instead of Dirs and the directory cases now under the shared NullPointer fixture instead of DirNullPointer. The same single body should run for all of them.